When a copy is checked against a disc rather than a disc image, the content report still says "Different from the image" and "Not in the image". That wording misleads the user about what the copy was compared with. The report should name the disc when a disc is the source.

ContentReport::describe builds its sentences with fixed wording about "the image". That is right when the copy is compared with an image file. ListingComparison::run, though, compares a copy with the listing it reads from the disc, and the user then sees wording about an image they never chose. The report has no record of what it was compared with, so describe cannot pick the right wording. I will give ContentReport a Source enum, Image or Disc, defaulting to Image so every other caller keeps its current text. ListingComparison::run sets it to Disc. Passing a noun into describe could also work, but it would split sentences for translators. I would rather pick between two whole tr() strings.

Only two sentences name the source: the one for differing files and the one for extra files. The "Unreadable or not a file" sentence names neither and stays as it is. A test should check that a disc copy's check reports "Different from the disc" and "Not on the disc", and that a comparison with an image keeps the image wording.